The import tests, like several other test and helper sources, no longer match the project's code formatting. Many lines run well past the column limit the rest of the code keeps to. Hand-aligned tables of test cases have uneven spacing, and long assertions and calls are wrapped inconsistently or not at all. Every later edit then drags formatting noise into review, and a formatter check over the tree would flag these files. The wanted outcome is that the test sources read as if the formatter had written them. No test data, assertion or behaviour changes.

Right now the import test file sets up rule tables with `TolkaRegler`, writes small xlsx fixtures through `skrivXlsx`, and calls `ImporteraLivsmedelsdatabas` with argument lists that sit on one long line. The same goes for `EXPECT_TRUE` and `EXPECT_GT` assertions that stream a case name, message or food name after `<<`. Several of these lines are clearly longer than the roughly hundred-column width used elsewhere. The test-case tables, such as the `fall[]` array in `VillkorOchForstaRegelnGaller` and the `listor` array of picture lists, were aligned by hand. The padding is uneven, so the columns do not line up. None of this is a functional problem. It comes from the code being written without running the formatter afterwards.

I would rather run the project's formatter over each affected file than fix lines by hand. Hand edits would only shift the inconsistency around, and the next person to run the tool would get a diff anyway. Letting the tool decide means the result can be reproduced. It will break long `EXPECT_*` lines before the `<<` continuation. It will move a too-long initializer onto its own line after `=`. It will put the body of a `for` on a new line when the header and body do not fit together. It will re-lay brace-initialised tables into its own columns. I do not want to shield the tables with formatter-off markers. The tables are readable after reflow, and markers would add clutter and leave two styles in the same file.

The companion files get the same treatment at the same time, so the tree ends up consistent. In the nutrient slot map, the `par[]` list ends in a trailing comma. For a list like that the formatter apparently puts one element per line, which makes the list long but easy to diff when a slot is added. The fixture helper's one-line `DataKatalog` body probably gets expanded under the style's short-function setting. The `ord` and `bild` word arrays get re-tabulated. Other test files with long `mat(...)` calls or test-case tables wrap the same way. I still need to check whether any other sources fall outside the style, so that a single formatter pass leaves nothing behind.

String literals need care. Many contain å, ä, ö, µ and β, and the formatter may count bytes rather than visible characters when it measures line length. A few wraps could then land slightly earlier than the eye expects. That is acceptable. What matters is that it never splits or alters a literal. The escape sequences inside the rule strings, such as the `\n` separators passed to `TolkaRegler`, must come through byte for byte. So must the order of the entries in every case table, since the tests iterate over them in order.

There is nothing to change in production logic or in what the tests assert. The rows, the expected values such as `"2031-01-02"`, and the error substrings like "kolumnen Livsmedelsnummer saknas" stay exactly as they are. The array of test cases keeps the same elements with the same grouping of braces. Only whitespace and line breaks move.

To confirm, I would build the tests and run them again. They should behave exactly as before, because the token stream is unchanged. After that, a second formatter run in check mode over these files should report no differences. That proves the output is stable and keeps future edits to these tests free of formatting churn.